Hashing text keys for the hash index is slow on longer strings because it processes one UTF-16 code unit at a time. I want it noticeably faster, with equal texts still hashing equal and the low bits still spreading well for bucket selection.

Today HashOf runs FNV-1a over the UTF-16 code units: one xor and one dependent 64-bit multiply per char16_t, then a final avalanche of shifts and a multiply. That long serial multiply chain is the cost. I'll take four code units at a time as one 64-bit word, loaded with memcpy so alignment and aliasing don't matter. Each word is xored in, multiplied by the golden-ratio constant, and then h ^= h >> 29, because a multiply only carries bits upward. The final mix stays as it is. This file needs <cstring> for memcpy, and I still have to check whether it is already reachable.

The tail of one to three units is packed into a word with explicit shifts and mixed the same way. Zero padding would make "a" and "a" followed by a NUL unit look alike, so I seed h with the length times the constant. The full-word load follows the machine's byte order while the tail packing does not. That only matters if hash values are stored across machines, and I should confirm they are not. Every hash value changes, so anything persisted must be rebuilt. Tests should cover lengths 0 through 9, texts that differ only by trailing zero units, equal texts hashing equal, and a rough check that the low bits spread.